When a Shtrih registrar fails to answer the request for the current shift's receipt number, the receipt still goes ahead. The number and shift it records are whatever an earlier call left behind, so the receipt is stored and reported under another receipt's numbers. This happens both for live receipts and for receipts printed from the deferred queue. Instead, the receipt should be given up cleanly: log a line saying the number was not obtained and the receipt was not printed, cancel the open receipt, end the session with the registrar, and report failure so a queued receipt stays queued for retry.

Right now `takeReceiptNumbers` calls `FNGetCurrentSessionParams` and ignores its return code. It then reads `ReceiptNumber`, `SessionNumber` and `ECRTime` straight from the driver's property set into `head`. If the call fails, those properties still hold values from a previous exchange. The receipt then carries a stale number and time through printing, the journal and the answer to the client. Both callers, `Print_check_Shtrih` and `Print_queued_Shtrih`, go on as though nothing happened.

I'll have `takeReceiptNumbers` return a bool. On a nonzero code it logs "Касса № N. Номер чека не получен - " followed by `shtrihFailureText` and "Чек не пробит", and returns before touching `head`. The callers must then back out. At this point a receipt is already open on the registrar, so they need to cancel it and end the session. `closeUnderJournal` already does exactly that pair, `cancelOpenReceipt` then `endSession`, when the journal write fails. Rather than copying the pair into two more places, I'll pull it into `abandonReceipt(ctx)` and use it in all three spots. It takes the context and ends the session on `*ctx.shtrih`. Both callers return -1, like their other failure paths. For the queue, that probably means the receipt stays queued and its attempt is counted, but I should check how the queue treats -1.

I'd rather stop and cancel than retry the call. A retry could still come back with stale properties, and cancelling leaves no fiscal document behind. Cancelling also needs the link to the registrar, and it may be down here too, so I should check that `cancelOpenReceipt` and `endSession` tolerate a dead link. `endSession` already swallows `DriverError`. The test should add a "receipt number not answered" case to the deferred-queue failure table. It should make `FNGetCurrentSessionParams` fail, check that the receipt stays queued, and check the exact log line "Касса № 1. Номер чека не получен - Нет связи с ФР - -1 Нет связи. Чек не пробит".